The GROUP BY operator collects its aggregate nodes at every run, and each time it builds fresh scratch vectors for the walk. A tree that is kept and run again, such as a correlated subquery's, pays that allocation on every run. Repeated runs should reuse that scratch storage while collecting the same aggregates in the same order.

Right now CollectAggregates clears aggregates_ and gathers the roots into two local vectors: HAVING's root into one, the aggregate links' roots into another. It then walks each root with a lambda that builds its own std::vector stack. That is one or more allocations for each of the two root vectors that gets a root, plus at least one per root. When the operator's tree is kept and run many times, they add up. The walk itself is simple and never re-entered, so one stack can serve every root and every run.

My plan is a member collect_stack_ and a helper CollectAggregatesOf(root) that resets the stack with assign(1, &root). That keeps the capacity from the last walk. CollectAggregates then calls the helper directly for HAVING and then for each aggregate link, so the two root vectors go away. The order must stay the same: HAVING first, then the columns, each left to right. Operands are pushed in reverse, and the walk still stops at an aggregate node without descending into it. A test should check that repeated runs of a grouped statement give the same aggregate order and the same results.